The window no longer keeps its link and reply progress in the form. That state now lives in a processor with a device link and a sequence runner, and the form's widgets have been renamed. The descriptor-and-thread soak test still drives the old pieces: the old button and radio names, the form state's LinkOpen and ReplyStep, and a separate parameter-controls helper for reading a slider. Bring the test over to the new window so it keeps opening, reading back and closing TCP and pseudo-terminal links and catching leaks, without being slowed by the protocol's pacing.

Right now the soak test's WindowLink helper picks a link with RBTCP or RBCOM and fills in IpAddressBox or ComComboBox1. It clicks CNTBTN and checks window_->state().LinkOpen straight after the click. It then waits for state().ReplyStep to return to ReplyStepIdle. To read back, it clicks ReadBtn and asks a ParamControls wrapper for the TV1 top-left corner. None of that matches the reworked window. The UI now names these tcpRadio, serialRadio, addressBox, serialPortBox, connectButton and readButton. The link lives in window_->processor(), and reply progress lives in its SequenceRunner.

Opening may not finish inside the click any more. So I won't check isOpen() right away. I'll wait with processEventsUntil until linkState() has left DeviceLink::State::Opening, then require isOpen(). A failed open then still shows up as "link did not open" and not as a hang. Closing I'll keep synchronous. Straight after the click, linkState() must be State::Closed, and after that the existing wait for the simulator to see the disconnect stays as it is.

ReplyStep goes away, so "the model query has been answered" needs a new meaning. I'll add a private idle() that holds when the runner is not busy and its sequence() is Sequence::None, so nothing is running or waiting for a reply. Both open() and readBack() wait on it. The failure messages lose their step number because there is no single step value to print. "model query stuck" and "read-back stuck" will have to do.

Read-back has an edge case. If clicking readButton starts nothing, perhaps because the button is disabled or the click is ignored, idle() is already true, and the test would read a stale slider value and pass. So right after the click I check that runner().isBusy() is true and fail with "read-back did not start" if it isn't. After that I read topLeftX1Slider->value() directly. The ParamControls indirection is no longer needed, which lets me drop its include, the member, and the ui_TForm1.h include. The header comment's note that this helper will change once links become objects of their own is now out of date, so I'll cut it.

Pacing is the remaining concern. The protocol sleeps between frames, and it has time-outs that would otherwise fire during a long soak. I'll put the window's clock in instant mode with setInstant(true, 500), right after building the TestWindow and before touching the UI. Pauses then pass at once and time-outs never come, so many cycles stay quick. A real stall also surfaces as our own StepTimeoutMs failure and not as the tool's time-out path. I should still check what the 500 argument means in the clock's API.

The test should keep what it pins down today. Across repeated open, read-back and close cycles over both TCP and a pseudo-terminal, open descriptors and threads must not grow, readBack must return the simulator's slot value, and no messages should appear. Whether messagesShown() through window_->dialogs still works on the new TestWindow needs a look, along with the exact processor(), runner() and linkState() accessors I'm relying on.